The Node error plugin's quick keyword gate and the full detector may disagree on some inputs. Examples are a header whose error class comes after an earlier colon, a frame line with trailing space after ')', and a frame indented with a Unicode space. The plugin must always give the same matched flag and confidence as detect_node_error, and tests should prove it.

The detection test runs each case only through ne::detect_node_error and checks matched and confidence. Nothing checks that NodeErrorPlugin::detect, which probably gates on a cheap keyword scan before scoring, reaches the same answer. So a gate stricter or looser than the detector could drop or add matches unnoticed. I want the test to build one plugin, feed each case through test_engines::slice_of, and require that its matched and confidence equal the detector's.

The new cases target the boundaries. A header's class ends at the line's first colon, so "Caught: TypeError:" scores only 0.5 while a clean "RangeError: x" header with a frame gets 0.8. "RangeError:x" followed by a frame that ends with ") " scores 0.0, because a frame must end its line with ')'. A frame indented with U+3000 still counts and scores 0.5. If the gate rejects any of these where the detector accepts them, I need to loosen the gate, not the detector. The sibling .NET, Xcode and Kubernetes tests get similar boundary cases.